Resuming a conversion with --skip-existing trusts any earlier frame file whose layout looks right, even when its pixels may differ, and the run cannot report how many files it kept or replaced. Resume should keep only files that hold exactly this frame's bytes, rewrite the rest, never remove a file it replaced, and report kept and rewritten counts.

In the hashed-part conversion, ConvertHashedPart hands RunConvert a callback built by MakeFrameWriter with bits, no skipping, the recording's first frame number, the manifest log and no skip counter. That callback re-renders each frame from the CVornDoc itself, so the resume check can only compare the header, IFD and value area through CheckExistingFrame. It cannot compare pixel bytes. I am moving the per-frame write into the convert job's write stage, which already holds the decoded frame. There FileHoldsFrame can compare whole files, and WriteFrameFile can return Written, Rewritten, Kept or Failed. The callback type and MakeFrameWriter then go away.

ConvertRequest now carries skipExisting, log and firstFrameNo directly. The hashed part sets log and firstFrameNo, and leaves skipExisting at its default, so it does not skip, as before. The BatchFrames include can be dropped here. The manifest file list still comes from log.Files(). The failure cleanup comment after RunConvert needs a check against the new rule that a replaced file stays. Tests should pin three things: a part's manifest hashes match what the old writer produced, a file with the right layout but different pixel bytes is rewritten rather than kept, and a failing part leaves replaced files in place.